Device subcommands such as push, pull and firmware can name a file that is also the simulated processor's memory file. That file gets read or overwritten while the run uses it. The checks that run before the device opens should refuse such a path with a one-line reason.

Today a DeviceCheck receives only the arguments, a `chinese` flag and the error stream. That is enough to count arguments and to read a preset file for its size and signature. It is not enough to know where the simulator keeps its memory file, because that lives in the global options. A check therefore cannot tell that `pull OUT` would write over the sim state, or that a loaded file is that same file. I am changing the signature to take `const GlobalOptions&` in place of the bool. Callers then read `options.chinese` for language and get the sim paths from the same object, so I don't need a second parameter that would have to grow again later.

Every DeviceSubcommand's check lambda has to be updated. So does the session code that invokes the check, which I still need to look at and adjust. The comment should now say the check covers files the command writes as well as reads. A test should pin down three cases: pull naming the sim memory file exits with an error, and it is caught both with and without the `.dsps` extension. Firmware with the wrong argument count still exits ok so the job can print usage. Ordinary paths still pass.